Radix-36 formatting is declared and defined in the login unit, so any other code that needs it must depend on login. It should become a standalone platform helper with the same output, and existing login callers should keep compiling unchanged.

Today toBase36 sits next to doChallenge and loginLine. It walks the value with a do/while over a lowercase digit table into a 16-byte buffer, which is enough because a 64-bit value needs at most 13 radix-36 digits. It then returns the digits reversed, so 0 gives "0" and there are no leading zeros. The function has nothing to do with the login protocol. Code that needs radix 36 outside login, probably for the radix-36 machine identifier, would otherwise have to include the login header and pull in the challenge declarations.

I am moving the declaration to platform/radix36.h and the body out of the login source, keeping the algorithm exactly as it is. The login header includes the new header, so callers that got toBase36 through it still build without edits. The build still needs a look so it compiles the new implementation file. Tests should pin down 0 → "0", 35 → "z", 36 → "10", and that the 64-bit maximum gives 13 lowercase characters with no leading zero.